The dense matrix can be built from a value vector whose length does not match rows times columns, and that mismatch goes unnoticed until later. Construction should reject such input outright. An empty 0×0 matrix should still expose a non-null buffer, because the library refuses null pointers.

The dense type holds a row-major buffer and converts to const_view, and the rest of the library takes pointers through those views. A dense(rows, cols, values) constructor that accepts any vector lets a matrix's shape disagree with its storage. Indexing such as m(1, 2) can then read past the end, or a size mismatch is blamed on whatever consumes the view next. I will check the length in that constructor and throw std::invalid_argument, since the caller passed bad input and a status code has no return path from a constructor. A 0×0 matrix is the edge case. An empty std::vector may report a null data(), and the library rejects null pointers, so the view of an empty dense needs some real address.

The test should pin down four things. Five values for a 2×3 shape must throw. Row-major indexing must hold: m(1, 2) is 6 and v(1, 0) is 4. The const_view must share m's data pointer rather than copy. const_view(empty).data() must not be null.